The seed writers' header comments tell people to write seeds straight into fuzz/corpus. That puts every truncation into the corpus and mixes the seeds with the kept findings. The comments should say to write the seeds to a separate folder and merge them in, as fuzz/CMakeLists.txt describes. They should also say where the hand-built hostile equation strings live now.

At present the equation seed writer's comment says to run fuzz_seeds_equation with fuzz/corpus as its argument. It also says the hand-built hostile-*.eqn strings sit beside the seeds. The other seed writers say the same, and the host writer adds that findings are kept beside the seeds. Running the writer that way dumps every truncation directly into the corpus. The comments should point to a merge step instead, so that only inputs that reach code of their own are kept. The hostile strings now live in fuzz/regressions/equation, so this comment has to say so.

I will only change the comments. The writer gets a placeholder SEEDS folder, and the merge details are left to fuzz/CMakeLists.txt, so they are not repeated in every header. The graph and host writers get the same SEEDS argument and a pointer to fuzz/CMakeLists.txt for the merge. I should still check that fuzz/CMakeLists.txt really documents the merge and that the regressions folder exists. There is nothing to test, because no behaviour changes.